Under Wine, the Windows console program now judges refresh rates against the display it finds, the way the editor does. The table of command-line cases still assumes every rate a file holds is offered, so the Windows runs expect the wrong output. The expected results must follow the probed display.

Today this Windows test file instantiates WindowsCommandLines from cliCases() with no arguments. That builds a single table for both the host and Windows. The Windows program's offeredRefreshRates now calls probeRefreshRange and reports refreshStepCount, so what show and check print for a refresh value depends on what the display offers. Cases built on the host's assumption will disagree with it. The shared header is gaining an OfferedDisplay argument for cliCases, so this file has to supply one. I want the table's expectations to come from the same probe the program runs, not from a hard-coded count that might not match the display Wine reports.

So I'll add a small probedDisplay() helper. It calls probeRefreshRange() and returns OfferedDisplay{true, refreshStepCount}, and I pass its result to cliCases. That needs the refresh_probe and settings headers. Only the instantiation changes; runCliCase stays the same. The posix test passes {false, highestRefreshStepCount} separately. The test then pins down that refresh output under Wine matches the probed list.